The GUID text parsing test covers only a few malformed inputs. Wider rejection coverage is wanted: empty input, too few groups, a short final group, an extra trailing group, a short first group, a braced form, and trailing junk. This keeps regressions in strict parsing from slipping through.

The GuidTextsAndProperties test runs a table of rows through one loop. Each row holds an input text, whether it should parse, and the canonical form. The rejected inputs so far are a non-hex digit in the first group, an overlong last group, groups split by spaces instead of dashes, and a truncated copy of kCanonical. That leaves boundary cases untested, and a parser that is loose about group count or trailing characters could still pass.

I'm adding rows to the same table, since the existing loop already checks each row against its expected result. I don't need a new test. The new rows are an empty string, four groups only, a last group one hex digit short, a sixth dash-separated group, a first group one digit short, the braced compact form, and a trailing " x". All of them are expected to fail, with kCanonical as the canonical value. The braced row pins down that braces are not accepted. If the parser does take them, I have to either decide whether that is intended or fix the parser, and the parser code still needs a look.